Scenario scripts cannot yet put the program under the file-system trouble real users meet. A script cannot have another program keep saving over files, cannot make writes fail as on a full disk, a read-only place or a forbidden folder, and cannot move a file or folder behind the program's back. It also cannot keep a record of element states to compare one run against another, or check that two files hold the same bytes. Scenario authors need commands for all of this (`rewrite-files`/`stop-rewriting`, `refuse-writes`, `move-path`, `save-dump`, `expect-same-file`) so that saving and reloading can be tested against these failures.

The scenario runner's answer-and-check commands already cover copying files, dumping state, saving the clipboard and checking files by text, existence or pixel. Nothing in them disturbs the file system while a scenario runs, and nothing compares two files or two runs. The tests I want to write, such as saving onto a disk that fills up, a collage whose photos move with it, or the same collage saved twice, need these commands first.

For outside interference I add `rewrite-files FILE ...`. It resolves each name through `r.path` and hands the list to a `FileRewriter`, which the runner owns in a `unique_ptr` member. Tying the rewriting to an object's lifetime gives "until `stop-rewriting` or the end of the run" for free: `stop-rewriting` resets the pointer, and the runner's destruction ends it otherwise. Because there is only one member, a second `rewrite-files` while one is active fails with "files are being rewritten already" rather than quietly replacing it. `stop-rewriting` with nothing running is harmless. The header needs only a forward declaration of `FileRewriter` and the member, and the source includes its header. The argument maximum is `std::numeric_limits<qsizetype>::max()`, which means "any number", so `<limits>` comes in.

For failing writes I go through the scripted services rather than touching real permissions, which would behave differently when run as root or on odd volumes. `refuse-writes` maps `full`, `read-only` and `forbidden` to `ENOSPC`, `EROFS` and `EACCES`, maps `off` to 0, and calls `services_.files.refuseWrites` with the result. Any other word throws the usage text. Passing the real errno values means the program's own failure wording (the file-system code has `describeWriteFailure` taking an errno) gets exercised as it would be in the field. I still need to check that the scripted file service actually has `refuseWrites` and applies it to every write path. `move-path` is plain `QDir().rename`, which renames files and folders alike and throws "cannot move A to B" on failure.

For comparing runs I pull the body of `dump` into a member, `stateOf(reference)`, so that `dump` and the new `save-dump FILE REF ...` share it. `save-dump` builds a JSON object keyed by each reference and writes `describe` of it. Two runs can then be compared with `expect-same-file`, which reads both files, throws "cannot read" if either will not open, and throws "A and B differ" if their bytes differ. I also change the order inside `stateOf`. The old `dump` resolved the reference before looking it up, so a path that is only present in the dump, such as a window's variable, could fail in `resolve`. Now the lookup comes first. Only when it misses does `resolve` run, so an unknown element is reported the way the other commands report it, and "no element X" is the last fallback. An empty reference still returns the whole state.

`stateOf` cannot be const because `resolve` may throw with context, which is fine. The header declares it next to `state()`. The QJson includes move into the header because the return type there needs them.

Tests should pin these points. `dump` with and without a reference prints what it printed before. A dump-only path now works with both `dump` and `save-dump`. A bad `refuse-writes` word gives the usage message. A second `rewrite-files` is refused. `expect-same-file` passes on identical saves and fails on differing ones. A write after `refuse-writes full` surfaces the disk-full reason, and `off` restores writing.